The test file for the function-range tables has become long and repetitive. It has three near-identical key-collecting helpers and uses a set-based comparison next to vector ones. Several tests check the same thing from different angles, and others pin trivial lookups such as the rate letters and the default texts at the automatic index. I want the suite trimmed to the checks that matter: the set of ranged functions, the index span of each row, agreement between value, text and real value, and the known differences between variants. It should be easier to read and maintain, with no loss of meaningful coverage.

Right now the file keeps `kRangedFunctions` as a `std::set`. It gathers table keys through `functionsOf`, which returns a set, and row keys through `indicesOf`, which returns a vector. `indicesUpTo` builds the expected `-1..last` sequence. One test compares the function sets for all three tables of each variant and also checks that CONT, DIODE and SENSOR have no text row. A second test walks every ranged function and compares its row indices against `g_FuncCfg[func].s32RangeMax`, stopping at `CAMP_1MF` for capacitance on MV412E. Further tests pin the automatic-index defaults, the rate letters "S", "M" and "F", and voltage index 4 across four functions.

Most of this overlaps. Two of the helpers do the same job: they collect `entry.first` from a map. I want one `keys` template that returns a vector in iteration order, and I'll make `kRangedFunctions` a vector so both levels compare the same way. The function-coverage test and the index-span test loop over the same variants, so I'll fold them into one test. It asserts the function keys of `values`, `texts` and `realValues` first, then the per-function index ranges. The separate "no row for CONT/DIODE/SENSOR" loop is no longer needed, because an exact key comparison already rejects any extra function.

Comparing vectors instead of sets changes one thing: the order now matters. The maps iterate in key order, so the check holds only if the `TYPE_*` values ascend in the order I list them: DCV, ACV, DCI, ACI, OHM2, OHM4, CAP, PERIOD, FREQ. That is probably true, but I still need to check it against the enum before I rely on it. If it fails, the fix is to reorder the constant, not to go back to a set. The inline `-1..last` loop takes over from `indicesUpTo`, and it keeps the MV412E capacitance cut-off at `CAMP_1MF`.

I'm dropping `AutomaticIndexNamesADefaultRange` and `RateLetters`. They restate table literals one cell at a time and say little about how the tables are built. The voltage-index-4 check moves into the test about variant differences, next to the other single-cell facts. There it asserts "1000V" for DCV and "750V" for ACV. PERIOD and FREQ are no longer pinned at that index. That is a small loss I accept, since the point is that only DC reaches 1000 V. The agreement test and the ASCII/Ω test stay as they are.

With the set gone, the `<set>` include goes too. The keyword-table test file has the same kind of redundancy, a set-returning `keysOf` and separate small tests. I'll consolidate it the same way: merge the function-text checks and the Corvane quoting round-trip into the entry-count test, and drop `keysOf` and `<set>`. It keeps the positive TEMPerature lookup but no longer checks that TEMP is absent from the secondary tables.

After this, the suite should still pin these facts for both variants. The nine ranged functions appear in exactly that order in all three tables. Each row runs from -1 to the configured maximum, except MV412E capacitance, which has no 10 mF entry. Value, text and real value agree. The variants differ only at current index 5 and capacitance index 7. Voltage index 4 is 1000 V for DC and 750 V for AC. Texts are ASCII apart from the UTF-8 ohm sign.